The main window has no way to open the returns desk, and its big picture buttons respond only to the mouse. Add a fifth big button for films on loan and returns, and make the big buttons usable from the keyboard. A film chosen at that desk should open its slip at that row, just as it does from the rentals screen's F8.

Today TfrmNoleggi::openReturnsDesk does everything in one body. It runs the TfrmRientri dialog and takes the ChosenFilmOut. It then opens the slip at year, position and row, or reports that the slip is gone. A returned film gets its date, its row and total calculated, and the focus lands on Saldato. The main window now opens the same desk, so it needs the second half without running the dialog again. I'll split that half out as a public openChosenFilm(const ChosenFilmOut&) and forward-declare ChosenFilmOut in the header next to ChosenFilm. I'd rather not duplicate the slip-opening logic in TfrmFilmeria or expose openSlipAt. openReturnsDesk then just calls the new method.

Elsewhere, TfrmFilmeria gains imgRientri/titRientri, its own openReturnsDesk, and narrower columns so five buttons fit. PictureButtons gains takeKeyboard, which covers arrow keys that wrap around and Enter or Space to run a button. A test should check focus moving with the arrows and that the chosen slip opens at its row.